Several webbot edit test files each carry their own copy of a fake host component. Each copy holds an attribute map and wires GetAttribute and SetAttribute callbacks, and some also carry the same "inserted component" fixture. The copies have begun to drift. In the insert-bot test, the fake only counts SetAttribute calls and does not record what was written. The fake host should be defined once and used by every test that needs it, so that all of them behave the same and changes happen in one place.

Today the insert-bot test defines a local Component struct in its anonymous namespace. It has an attributes map, a setCalls counter and a ZvHostCallbacks whose GetAttribute looks the key up in the map and returns nullptr when the key is missing. Its SetAttribute only increments setCalls. The library test and the component-values test each hold a near-identical struct, called Component in one and FakeHost in the other. Those versions record written key/value pairs, and each has its own insertedComponent fixture. The copies share the same getter and differ in the setter, and that difference is the drift I want to remove.

I plan a shared recording component in a header under tests/webbot/edit, in namespace zv::test. It will be the recording version, with written pairs, writtenValue and insertedComponent. Recording is strictly more informative than counting, and the two tests that already record can switch over unchanged, through aliases that keep their local names. In this file I alias Component to zv::test::RecordingComponent and drop the local struct. Both places that compared setCalls with 0 now check that component.written is empty. That is the same condition, and no SetAttribute call happened either way. The anonymous namespace stays for readLine.

The tests must pin down the same things as before. Launching the editor, with or without I-NUMBUTTONS, leaves the component untouched, and so does the case where the program cannot be started. The program-start case still expects exactly one modal message containing "could not be started". The build files probably need the new header listed, and the includes in this file, such as <map>, need a look to see whether they are still used.